Reading a storage file is slow because every read goes straight to the operating system. The storage reads its records in many small pieces, so walking a file costs one system call per record. I want small reads to be served from memory kept in step with the file. Large transfers should still go to the file directly. Anything written through the same object must be visible to the next read at once, including writes that extend the file and writes that fail partway. The file is assumed not to change behind the object's back while it is open.

Today `CFileEx::ReadEx` checks the transfer direction and then loops on `pread` at `m_position` until it has `count` bytes or reaches end of file. Every call pays at least one system call. The storage code above this class reads headers, keys and record fields in small pieces, so that cost adds up across a whole pass. Writes are plain `pwrite` loops that move `m_position` and grow `m_length`.

I'll keep one read window per open file, 16 KiB (`kWindowSize`), whose start is aligned down to 4096 (`kWindowAlign`). The window is filled by a single positioned read and remembers how many of its bytes actually mirror the file (`m_windowValid`).

A read of at most `kWindowSize - kWindowAlign` bytes always fits inside a window that starts at the aligned boundary below the read position, because the offset within that window is under 4096. So one refill is always enough, and larger reads go straight to the file. The existing `pread` loop becomes a helper taking an explicit buffer and position, which both the refill and the large-read path use. When the window ends short because the file ends, a read returns only the valid part, or zero past the end, just as before.

I'm choosing write-through instead of dropping the window on every write. The storage interleaves reads and writes in the same region, and invalidating on each write would force constant refills.

After a successful write, the overlapping bytes are copied into the window. A write that reaches past the valid end, but starts at or before it, extends the valid count up to the write's end, capped at the window's end, so appends stay cached. A write that starts beyond the valid end is ignored. Mirroring it would leave unfilled bytes counted as valid.

If a `pwrite` fails, some bytes may already be on disk, so I simply set the valid count to zero. `Open` sizes the buffer and `Close` invalidates it, so a reopened file never shows stale bytes. Because only the valid count matters, an untouched window with start 0 and nothing valid never satisfies a nonzero read.

The cost is the rule that nothing else may change the file while it is open, and I'll state that in the header. One storage test currently damages a released run through `QFile` while the storage still has the file open. With the window in place that damage probably wouldn't be seen, so I'll rewrite the test. It will instead plant unsuitable free-space index entries (wrong kind, too small, a sector still in use) through `IndexInsert`, and check that none of them is handed out and that the live body still reads back intact. Any other test that edits the file in place should do so only while the storage is closed; that still needs a look across the suite.

Tests should pin down several cases:
- a read right after an overlapping write returns the new bytes;
- an append followed by a read of the appended bytes works without the file being reread stale;
- a read that crosses end of file returns a short count;
- reads larger than the threshold still return correct data.

The existing crash-at-any-write test, which goes through the fault injector, probably also exercises the failed-write invalidation. That is worth confirming, since a stale window after a partial write would be the hardest error to spot.